Hit tests between shots and ships spend most of their time on pairs that nearly touch but do not. The quick pixel overlap test, ImagesOverlap, is being reworked for speed, and its current test barely covers that case: its random placements are mostly clear misses. Any fast path that rejects or steps through pixels could give a wrong answer right at the edge where solid pixels start to touch. I want coverage showing the quick test still matches the pixel-by-pixel answer for near misses. It should cover thin shot-like sprites, any rotation and scale, and positions far from the origin.

The test file already has a reference, EveryPixelOverlap, that checks every pixel, and a Specks helper that makes random sparse sprites. The existing test, AnswersEveryPlacementAsTheTestOfEveryPixel, compares ImagesOverlap against that reference for random placements. It only asks that more than a twentieth of its cases overlap, so most cases are misses by a wide margin. Such misses are rejected by any bounding box and prove little. The overlap code now gains more ways to answer early. It builds world-space boxes around the frame and around its solid pixels. It checks whether the two solid rectangles are separated along their own axes, and it steps row centres four lanes at a time, which is exact only up to 2^21. Each of these can go wrong exactly where two sprites almost meet.

So the new test places the second sprite at a random angle from the first, at up to 0.8 of a reach. The reach is half the hypotenuse of the two sprites' summed widths and heights, which keeps most pairs in the zone where solid pixels may or may not touch. I pin that down by requiring more than a tenth of the cases to be hits and fewer than nine tenths. A lopsided mix would mean the test is not probing the boundary.

Shots are thin, so I add a Streak sprite. It is three pixels wide with a single solid column starting at row 1, and its handle sits at the tail. Its solid box is then a sliver offset from the handle, which stresses the separation-along-axes test. Half the sprites are streaks and half are Specks. Bases include 0, 3000, -250000, 2.0e6 and -3.0e6, so the far cases cross the 2^21 limit where row stepping stops being exact. Three cases in four truncate positions as hit tests do, and the rest keep fractions for other callers. Scales include 2.5, 0.5, 1.25 and -1 for a mirrored frame, and the second sprite's X and Y scales are chosen independently. Every sixth case uses an angle that is a multiple of 90 degrees, where sine and cosine are exact and boxes line up with the axes.

Each case is checked in both argument orders, because the fast path may treat the two images differently. A fixed seed keeps any failure repeatable, and the message carries the sprite and case index.